Each navigator arrow's walk and far side are worked out from scratch wherever they are needed, and each path carries two fixed 16-cell arrays. I want every arrow's path kept with the grid and reused from pass to pass, and the stored form made smaller. A kept path must never go stale, though. A file read or an undo can rewrite an arrow's entry in the navigator list in place, and the grid's width can change. After any such rewrite, the next run must walk the arrow's new direction, not the old one.

Today NavigatorPathOf returns a NavigatorPath holding a Walk array and a Far array of 16 ints each, with WalkCount and FarCount beside them. Callers such as FindNavigatorItem, the clue generator test and this test file loop up to WalkCount and index Walk. Every walk and far side is a straight line of cells, either along the neighbouring row or column or along a diagonal. So a first cell, a step and a count describe each one exactly. I plan to replace both arrays with a small run type that keeps an indexing operator. Existing loops like path.Walk[static_cast<size_t>(k)] then keep working, and only the count fields move to Walk.Count and Far.Count.

To reuse paths, I am giving GridRecord a per-arrow memo sized to the navigator list's capacity. Each entry stores the cell, direction and width the path was computed from. The obvious alternative is to clear the memo wherever arrows change, for example in ToggleNavigatorItem. That misses routes that write the list directly, such as a file read or an undo restoring Items in place. Checking the key on every use catches a change by any route, and costs only a few small comparisons per arrow. Like the filter digests, the memo is engine-local state and should not travel with a grid. Whatever copies or serialises GridRecord still needs a look to confirm it leaves the memo out or tolerates it.

There are some edge cases. A direction outside 0..11 must still give a walk count of 0, as the existing tests expect for -1. An arrow on the top row walking the row above must also give 0. Default entries start with cell -1 and direction -1, which should never match a real arrow, so the first use always computes. Width is stored as an int8_t and counts as int16_t. Grid widths are probably small enough, but I should confirm nothing wider is supported.

In this test file I only rename WalkCount to Walk.Count and FarCount to Far.Count in the existing checks. The new test needs to pin down the staleness case directly. It toggles an arrow at (4,3) with direction 4, which walks leftwards along the row above, and places a 7 on the arrow. It then fills (3,4) to (3,7) with 3 to 6 and runs the navigator variant so the memo is filled. Next it overwrites grid.Lists.Navigator.Items[0].Direction with 5, changing the list in place without any toggle, and runs again.

If the new direction is honoured, the walk is now rightwards. (3,8) is the only open cell left for the 7, so its possibilities must be exactly {7}. (3,2) is now on the far side and must have lost 7. A memo that ignored the rewrite would fail both checks, so together they cover a rewritten direction.